When one of the tool's windows opens on X11, the frame the window manager will put around it is not known yet. The window is sized using a guessed frame, drawn, and then, on its first paint, resized to the real frame and drawn a second time. Users can see the window jump, and it takes longer to be ready. Wanted: where the window manager can say what frame it will add before the window is mapped, the window should open at its final outer size and position and paint once. A window manager that cannot tell, or is slow to answer, must not hold up the opening.

Right now the X11 platform class answers only three kinds of questions: which window is active, whether a window is kept above, and how to start another program. The form code calls frameExtra(), which returns the real frame only once the window is visible and Qt knows a frameGeometry larger than its geometry. Before that it falls back to a fixed typicalFrame of 8 by 30. The outer size that gets applied at show time is therefore a guess, and paintEvent fixes it once the window manager has framed the window. The measurement harness is being changed so that sheet_ms counts the window's last damage rather than its first, which makes this double draw show up in the numbers.

EWMH already handles this. A window manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED responds to that client message by writing _NET_FRAME_EXTENTS on the window before it is mapped. So I'll add a virtual frameExtents(WindowHandle) to the platform interface. It defaults to no answer, so the test double doesn't need to change. The X11 platform will override it. The first thing it does is read _NET_FRAME_EXTENTS directly, because a window that was framed before, or already asked, has the answer stored. The property holds left, right, top, bottom. QMargins takes left, top, right, bottom, so the order needs care. I'll also reject values of 1000 or more as garbage.

The hard part is waiting for the reply. Pumping Qt's own event loop from inside showEvent would be reentrant and risky. Instead I'll open a second xcb connection that belongs only to this code. On it I select PropertyChange on the window, send the request to the root with substructure redirect and notify, and poll its file descriptor until a PropertyNotify arrives for that window and atom. An error with a sequence number at or after my select request means the window is gone. That connection has to be checked against Qt's root window, because if Qt was pointed at another display, the new connection would be watching the wrong server. It also has to be closed in the destructor. Afterwards I clear the event mask again so later events don't pile up.

The timeout is 150 ms: long enough for a busy window manager, short enough that nobody notices. If a window manager claims support but doesn't answer, every window would pay that delay, so the first timeout sets wmSilent_ and the platform stops asking. A broken connection or a mismatched root has the same effect. A missing window handle returns nothing straight away.

On the form side, showEvent asks the platform for the frame on non-spontaneous shows. When it gets an answer, it stores the frame both in the form and as a learned frame shared by all forms, applies the outer size, and moves the window so that its frame corner sits where it was meant to go. When there is no answer, the fallback becomes the frame the last framed window got, and only if there is none the typical frame. The paint-time fit stays in place as a safety net; when the frame was known it changes nothing. Separately, stored widths and heights below half the default are treated as hand edits and replaced by the default.

Tests should check that the platform double's empty answer keeps the old guessed-frame path. They should also check that a reported frame gives an outer size equal to the stored width and height, with the frame corner at the stored left and top. The harness should show sheet_damages falling to one under a window manager that answers, and the silent path should be covered by a window manager that never replies.